When a one-shot command such as the log reader runs against a device that rejects the password and there is nobody to ask for another one, it just ends as if cancelled. The user cannot tell the password was the problem, so the command should say that the device refused the password.

AtOnceCommand::run builds a WorkerTask, calls work() with the given password or Session::kDefaultPassword, and passes the outcome to finish(). When the login is refused and asker is null, nobody can be asked for a new password. The task then gives up, and what reaches the user looks like a plain cancellation. The exit status comes from exitStatusFor(outcome). I assume that is 2 for this case, which is what the new test expects; I still need to check that. The cause never appears on stderr.

The WorkerTask lives only inside its scope, so I record a passwordRefused flag there. It is true when the outcome is not Ok and task.lastLogin() is neither LoginOk nor LoginFailed. That leaves only the refused-or-unanswered login case, and a generic connection failure stays out of it. After finish(), and only when asker is null, I write "The device at <host> refused the password." to context.err. Interactive runs keep the normal prompt flow. The test runs log with --password nope -q and expects status 2 and "refused the password" on stderr even under quiet.